Two test files each carry their own way of finding the ".vantrel-" temporary files a run leaves beside its output. The run tests count them with a local helper, and the end-to-end kill test lists their sizes with a local lambda. The duplication invites drift in how a temporary file is recognised. I want a single shared way to find these files, used by both test suites, with the checks meaning exactly what they mean today.

In this test file a local helper, Leftovers, walks a folder and counts the entries whose filename starts with ".vantrel-". It is used in two places. After each Run it checks that no temporary file is left, guarded by fs::is_directory. During the whole-file test, each progress step checks that the output still holds the old bytes and that exactly one temporary file sits in the deep folder. The end-to-end kill test has its own lambda that does the same prefix match but collects file sizes, and it tolerates files vanishing through a std::error_code.

I am moving that sizes-returning version into the shared test header as TemporaryFiles and deleting both local copies. I keep the sizes rather than the count because the kill test needs them: it waits for one file with a size above zero. Callers that only care about presence use size() or empty(). The leftover check becomes "not a directory, or TemporaryFiles is empty", which keeps the existing guard. The per-step check becomes TemporaryFiles(deep).size() == 1.

One subtlety: the shared version passes an error_code to file_size. If a file disappears mid-iteration, its size comes back as an error value instead of throwing, and it is still counted. That matches what the kill test already did, and the count-based uses only look at how many entries there are, so they behave the same. The directory_iterator itself still throws if the folder is missing, which is why the is_directory guard stays. The existing tests are what pin this down, and they should pass unchanged.